Running a `-mode` command that only starts an external tool currently loads the whole Qt module. Such commands should run without the module, like the headless verbs. If the tool fails to start, the user should still see the failure message, in a message box when someone is at the screen.

Today the host loads the module for every -mode command, and the module's own commands show messages with AfxMessageBox. I plan to route tool-start commands through the headless library. A tool failure there still has to reach the user, and the host can only show a box the way the module's commands do by loading the module for that one purpose. So this file gets a small exported KestraShowMessage that wraps AfxMessageBox: MB_ICONERROR when error is true, MB_OK otherwise. It also needs an entry in the KestraEntry name table so the host can look it up by name. The function needs a running QApplication, so the host calls it inside KestraRunInApplication.

I considered having the host build its own QMessageBox. I didn't, because that would pull Qt into the host and could drift from how the module styles its boxes. Reusing AfxMessageBox also brings the module's non-interactive handling with it, although the host already writes to stderr itself when no one is there to read. A test should check that the name resolves through KestraEntry and that the error flag picks the icon.